The name prompt (the "Name this unit" dialog) loses the player's typing when it repaints while still open, for example after a help window closes over it. The caller's original text comes back into the field, so pressing OK stores the old name instead of what was typed. Typed text should survive any repaint. Only the initial fill should come from the caller.

CDEnterNameDlg appears to push the caller's buffer into the edit control on every paint, not only when the prompt first opens. The existing test never sees this: it types "Scout" and confirms, and nothing invalidates the dialog in between. But any later paint pass, such as one after a help window closes, probably writes the caller's string back over the user's edit. OK then reads the field and returns the stale name. I need to find where the paint or refresh path sets the edit text. The fill from the caller's buffer should happen once, during setup. The paint path should only draw the frame and caption and leave the control's contents alone. I do not want to copy the typed text back into the caller's buffer on every keystroke so that repainting is harmless. That would overwrite the caller's buffer even when the user cancels. Success should still be reported as 1 on OK, and cancel behaviour should not change.

The test needs a real repaint in the middle of the dialog's modal loop. I queue "Scout", set a timer at 900 that finds the dialog through GetParent(GetFocus()), invalidates it and forces UpdateWindow. Then I click OK at 800. The test file needs the paint header for those calls. The test starts the buffer as "Old name" and checks that the result is "Scout" and success is 1.